The `ondrel` command-line tool currently does nothing: it exits straight away with no output. I need it to render a MIDI file (or a built-in demo phrase when no file is given) through the synthesiser the same way a plugin host would, and write the result to a 24-bit stereo WAV. It should let me choose sample rate, block size, tail length, tempo and any parameter values (`--set`). It also needs a way to list every parameter's index, name, value and text, optionally as JSON. Bad input should give clear messages and meaningful exit codes.

Right now the program's whole body is a `main` that returns 0. There is no argument handling, no rendering and no parameter listing. So there is no way to hear a patch or a MIDI file without loading the plugin in a host, and nothing scriptable to check what the synthesiser produces.

The main decision is where the actual rendering lives. I could write a block loop inside `main`, but then the CLI and the render tests would drive the processor in different ways. Instead I'll call a shared `renderPerformance` with `RenderSettings`. It calls prepareToPlay, feeds fixed-size blocks, places MIDI at sample positions and supplies a play head with tempo. Parameters given with `--set` go in before prepareToPlay, as a host restoring a session would do. This file then only parses arguments, loads MIDI, writes the WAV and reports. The processor probably also needs the synth's playback rate set at construction and again in prepareToPlay, so that the first render runs at the right oversampled rate.

Parsing gets a small hand-written loop. Each option that takes a value fetches the next argument or fails with "needs a value". Numbers are range-checked. The `--rate` lower bound of 40000 matches the processor's `minimumSampleRate`. `--block` must be a whole number from 1 to 65536. `--tail` may be 0 to 600, and `--bpm` 1 to 999. Unknown options, a second MIDI path or a missing `-o` raise a `UsageError`. `main` maps that to exit code 2, and every other exception to exit code 1, both printed as "ondrel: …" on stderr. Tempo precedence needs care: an explicit `--bpm` wins, otherwise the file's first tempo event is used, otherwise 120. That means I have to record whether `--bpm` was given, not just compare the value against the default.

For MIDI files I merge all tracks, convert timestamps to seconds and drop meta and sysex events, because the render path expects timestamps in seconds. A missing file, an unreadable stream and a non-MIDI file each get their own message. I check the output path before rendering so a long render isn't wasted. The checks cover a path that is a directory, a parent folder that doesn't exist, and no write access. The WAV is first written to a temporary file next to the target and only moved over it once complete, so a failed write never leaves a truncated file in place. Ownership of the stream passes to the writer only after the writer has been created.

Smaller points. The progress bar only draws when stderr is a terminal, so piped or logged output stays clean. The summary line reports length, rate, peak in dBFS (or "-inf") and the real-time factor, and it says explicitly when the output is silent, since silence is the most common sign of a wrong setup. `params` builds a processor and prints every index up to `kNumParameters`, as either aligned text or a JSON array. Names and texts need their quotes and backslashes escaped, and the final JSON element must not have a trailing comma.

Tests should pin down several things. Each out-of-range or non-numeric option should give exit code 2 with a readable message. `--bpm` should override the file tempo, and the file tempo should apply when `--bpm` is absent. The demo phrase should render to a non-silent WAV at the requested rate. An unwritable or directory output path should fail before any rendering. `params --json` should produce valid JSON with exactly `kNumParameters` entries.